GnuPG homes kept anywhere other than the usual place, such as a service's keys under var/lib, are not recognised as private data stores. Their folders can stay listable by others, and gpg warns about that. They should be kept private like borg and restic repositories. A stray file that merely shares gpg's trust database name should not count.

The marker check behind `marksPrivateFolder` and its sibling for an entry of an open folder accepts two kinds of marker. One kind marks by its name alone. The other must open with its program's text and stand beside the entries its program makes, the way a borg README sits beside "config" and "data/". A GnuPG home fits the second kind, except that what proves "trustdb.gpg" is its leading bytes, not readable text. So I am adding a secret kind table entry for "trustdb.gpg" with a short binary prefix, and rewording the header comment to say "bytes" with the GnuPG example. The comment already says no link is followed, and that stays. I should still check that the content comparison is byte-exact and handles embedded NULs, since the prefix is given with an explicit length.

The test is renamed from backup repositories to data stores. It should pin down three things. A real home under var/lib/spamassassin/sa-update-keys, holding a fixture trustdb, becomes "Kept private". A music/trustdb.gpg containing other bytes is ignored. The borg and restic results do not change.